CRenovaFn holds everything as one flat list of Hungarian-prefixed members. Settings read from the ini file, facts taken from the firmware image and state reported by the attached device all sit side by side. That makes it hard to tell which value came from where, and code keeps mixing them up, for example the configured model against the model the device reports. I want these grouped by where they come from. The fuzz harness that drives CRenovaFn has to keep compiling and keep exercising the same paths.

Right now the harness fills CRenovaFn through flat members: m_szModel, m_byWriteType, m_dwBinVerOffset, m_bNotCheckPidInBin, the various firmware file paths, m_TphCompData and m_bNeedTphComp. It then calls GetFwInfo, CombineTableToFW and CombineTphCompensationToFW. Elsewhere the class is moving to three groups. m_set holds operator and ini settings such as model, writeType, fwFile, section and delay1. m_img holds what GetFwInfo works out from the image: model, binModel, usbId, fwVer and waitTime. m_dev holds what the device reports, such as model and tphComp. Some members, such as m_szColorTableFile and m_eFileFault, stay flat for now, so this is a gradual move.

In the harness the work is mostly renaming. I need to be careful with two members. The TPH compensation bytes belong in m_dev.tphComp, because they normally come from the printer head. The needTphComp flag belongs in m_img, because the trailer check decides it. A blind search-and-replace would have put both in the same group. Every setting the harness sets before GetFwInfo goes in m_set, including the same path in cpuFwFile, cypressCodeFile, fw2MFile and fwFile. GetFwInfo reads m_set.model and m_set.fwFile, so those two must be set under their new names or the harness stops reaching the header-parsing code.

I considered adding setters instead of writing fields directly. That would change more than needed, and the other callers, WriteCpu and Model19Rule, already touch fn.m_img and fn.m_set directly. The fuzzer should keep reaching the same code. The check that it still builds and still sends the input through GetFwInfo, the table combine and the TPH trailer check is enough to pin the change down.